The DOS host layer has two entry points that do the same thing: a test-only reset that only calls the startup initializer. The duplicate name misleads readers into expecting different behaviour. There should be one documented way to get a clean drive state, for backends at startup and for tests before each case.

Right now DosHostReset has a one-line body that calls DosHostInit. Its header comment says it "forgets every mapping and current directory (tests), then behaves as after DosHostInit". So DosHostInit already does that clearing, and the two names differ only in their comments. The tests call DosHostReset before and after each case. That includes the replay test here, which resets before loading a script with drive directives and again afterward. I want DosHostInit to be the only entry point. I'll rewrite its header comment so it says that it also forgets mappings and current directories and may be called before each test.

Every caller has to switch over. That covers the DosHost, level-file, file-function, browser, data-file, installed-data-file, scratch-drive, soak and replay tests. The drive test still has to show that E and F map as soon as the script loads and that G stays invalid. It should pass unchanged with DosHostInit, because the behaviour is identical. Any remaining references to DosHostReset need a project-wide search.